Today the replacement text lives inside the run's Settings and is rewritten there: the -K random characters are applied in place, renewal between matches or files copies the text back and rewrites it again, and the emitter and the replace loop reach into Settings to read it. Settings therefore cannot be const, and the replace-loop tests fake renewal by swapping in a new text by hand. That never exercises the real -K:RM renewal. I want the new text owned and renewed by the run itself, with Settings read-only. The replace-loop tests should then check real per-match renewal of random characters.

The replace-loop test builds its own pipeline. Run takes a std::function<bool()> renew, builds an Emitter from settings_, the buffer, the output and the no-amp flag, and passes both the emitter and the renew callback to ReplaceLoop. The emitter reads the new text out of Settings. The first test fakes renewal by calling SetNew with "2" and then "3" after the acted-on matches and expects "1 x 2". So it checks only that the loop calls the callback and re-reads Settings. It never runs ResetWanted, RenewNewText or the -K random modes, and the last two mutate a Settings* in place.

I am moving the new text into an object of its own. The run builds it from const Settings, a Platform and a Random, and prepares it once. The emitter receives it by reference. Renewal becomes a method on it that takes a per_match flag. Because the emitter now reads the text from that object and not from Settings, ReplaceLoop no longer needs the emitter, and its constructor loses that argument. The file processor holds the text and renews it per match inside the loop's callback, and between files as well. I could keep the free functions and pass strings around, but then every caller would have to carry the master copy and the reload path. One owner keeps restore, the -K rewrite and the -' change together.

In the test, Run constructs a Random and the new text, prepares it, and hands the emitter that text. The renew callback changes to take the text object, and the loop gets a lambda that forwards to it. This lets the first test drive the real renewal. I configure -#:O with -K:2#, then set kResetMode to 'M' and functions.random_modes by hand, the way the parser would for -K:RM. The new text becomes "#" and the callback calls Renew(true). The result should still be status 2 and two renewals. The file should read "q x m": the two acted-on matches get the first two draws after the seed, lower-case letters from mode 2. The middle x stays. This shows that renewal draws fresh characters from the shared Random instead of restarting the sequence.

The failed-renewal test keeps its meaning. A callback that returns false must still end with ReloadFailed and leave "x x x" on disk. Only its lambda signature changes. Elsewhere, the CLI test helper now has to derive the prepared text through the same object, since Settings no longer holds the rewritten bytes.